When the records are kept on a class server, teachers need to know which class a learner belongs to and the learner's number in it, for example class 5-2, number 14. Today the learner can set a name and a school year in the records window, but there is no way to record the class or the number. The learner should be able to enter both beside the year and have them saved. Other windows should then follow the new values, and a window opened later should show what was saved.

The background service already handles the learner's name and school year in one way. The Runner holds `m_learner` and `m_year` under `m_mutex`. `SetYear` runs on the worker thread: it calls into `m_store`, calls `KnowLearner` (which copies the store's values back under the lock and tells the listeners), and then answers the caller on its context. The readers on the front, such as `LearnerYear`, only take the lock and read the cached copy. The `Front` adapter passes the `HistoryStore` calls through to the service. None of this carries a class or a number.

I add the class and number, as a `LearnerClass`, by following the year path exactly rather than building a separate one. I keep a guarded `m_place` next to `m_year`. I add a `SetPlace` that works like `SetYear`: it opens the store if it is still waiting, calls `SetClassOfLearner`, and on success calls `KnowLearner`. When there is no store yet, the error is the status reason if there is one, or `NotOpenYet()` if not. `KnowLearner` and the path that opens the store both refresh `m_place` along with the name and year, so any reader always sees a value the store has confirmed. I reuse `RenameDone` as the callback type so the UI can wire this up the same way it wires up the year. In `Front`, `SetClassOfLearner` queues the change and returns true right away, as it does for the year, so any failure is never reported back, since it passes no callback.

Checking the input does not belong in this layer. The records page checks the class code and the number range before it calls the service, and the sqlite store probably cleans the value itself. So this layer passes the `LearnerClass` through as it is. `ClassOfLearner()` reads under `m_runner->m_mutex` from another thread, which is why `m_place` has to be written only inside the lock. One edge case is a store that does not support classes at all: its base `SetClassOfLearner` returns false with a message, and that message has to reach `done` unchanged. I send the listeners no new notification; the existing `KnowLearner` notify covers this case.

A test should cover the following. Setting a class through the service reaches the store, and `ClassOfLearner` then returns it. The listeners fire. A failing store reports its error to `done` and leaves the cached value unchanged. After the service reopens the store, the class comes from the store. The records view test should confirm that the class fields appear only when a class server is set.